Transfer summaries such as "read: band …, 5.3 s" and the "written and verified" / "not written" outcomes are hard-coded in English. With the Chinese interface selected, users still see English. These lines should follow the interface language, as other link messages already do.

Right now the transfer report builds its summary by joining a caller-supplied English word (kTextRead, kTextWrittenAndVerified and so on from link_texts.h) with literal ": band …" and " s" fragments. WriteOutcome returns kTextNotWritten as is. Nothing goes through the catalogue, so the language setting has no effect. I plan to turn these words into numbered messages in link_messages.h and build the line as message text. That way the catalogue can translate the whole line, including its punctuation. The band label and seconds are passed in as literals. The CLI read command and the batch reader then pass a message number instead of a string.

That leaves this radio-window test needing kTextWrittenAndVerified. Once link_texts.h is gone it has to include link_messages.h instead. Its default state is English, so it can check the plain prefix "written and verified" directly, alone or after the outcome message and a newline. The report tests should then pin down that English output stays unchanged and that the Chinese catalogue gives a Chinese line with the band label untranslated.